The mouse and map-click tests have grown repetitive. Several rows check points well inside or well outside the map that other rows already cover, while the exact outer edges are only partly tested: the right edge and the bottom edge have no row at their limit. The bottom-band mouse test also checks origin clamping, which the redraw-cycle tests already cover. I want a shorter table that pins each real boundary once, so a failure points straight at the edge that moved.

The data table for the click test gives a point, a button, an expected result (r or n) and the expected origin. Most rows sit on a boundary: x = 5 and y = 28 are outside, and x = 15, y = 38, x = 165 and y = 188 are just clear of each band. Three rows add nothing. "inside the grid" at (100, 100) is implied by the not-a-band rows. "right of the map" at x = 176 and "between map and mini-map" at y = 27.5 are weaker versions of an edge check. x = 176 sits one past the edge, so I replace it with x = 175 as outside, which fixes the limit exactly. The bottom has no matching outside row, so I add y = 198 as outside to mirror y = 28 at the top.

The bottom-band mouse test drives xorg to the qint32 maximum and yorg to the minimum. It then calls clamporigin and expects (20, -35). That checks clamping, not mouse handling. The redraw-cycle data now has a "huge negative, whole-number ends" row that clamps (2147483647, -2147483647) to (20, -35) through beginRedraw. So I stop the mouse test at the two QCOMPAREs on the raw extremes. One gap needs a look: the redraw row uses -2147483647, not the true minimum, so I should confirm clamporigin handles -2147483648 the same way before I drop that check.

After the change, each row's name should say which edge it tests. Re-running the click data should show that 175 and 198 both give n with the origin unchanged at (3, 4).